On Windows, files opened through this API always get inheritable handles, so every child process receives them. Inheritance should follow openToEveryone, the same as for named mutexes. Without that flag no child should receive the handle, and the doc comment should say so.

Today the comment promises that the file handle is inheritable on Windows unconditionally. On POSIX it is closed on exec, on the grounds that no child there takes handles by inheritance. openToEveryone currently only controls the access granted to a newly created file: a null DACL on Windows, or mode 0666 regardless of umask on POSIX. So a caller who only wants a private file still leaks the handle into every child process on Windows. The mutex API has the same wording and is getting the same treatment. I want both to agree that openToEveryone is the single opt-in for sharing beyond the process.

I am tying inheritance to openToEveryone rather than adding a separate parameter. The flag already means "others may use this," and a new parameter would spread through every caller. On Windows the implementation probably has to build its security attributes with bInheritHandle set only when the flag is given. I should check that the existing-file path follows the same rule. POSIX keeps close-on-exec always. A test should create a file with and without the flag and check the handle's inherit flag on Windows.